When a node type names a node class that doesn't exist, the error given back is an English sentence passed through QObject::tr. The user-facing messages in this part of the designer are probably Russian, so this one should read in Russian like the rest.

TNodeTypeData::CreateNode tries each known kind, such as TIOUnit. If none matches and the caller passed an error pointer, it fills that pointer with QObject::tr("Unknown node class \"%1\" of node type %2.") using NodeClass and Section. This file uses QObject only for that tr call, and the text is English. I will write the message directly as a Russian QStringLiteral and keep the same two arguments in the same order, so the wording is "Неизвестный класс узла \"%1\" у типа узла %2". With tr gone I can drop the QObject include. I don't expect a translation file to cover this string, but that still needs a quick check.

The trailing period goes. I should check that callers don't add their own punctuation or depend on the old text. A test should give a type with an unknown class and check three things: CreateNode returns nullptr, the error holds the Russian text with both the class and the section filled in, and a null error pointer is still accepted.